Job numbers are currently plain int16_t constants in a namespace inside the officer record header, together with a label table, so any integer passes as a job. Jobs should be a real typed term of the game. Officer records keep storing the number, and tests and callers should say explicitly when they convert.

Today Job is a namespace of int16_t constants (None 0 through Strategist 6) next to kJobLabels in the record header. Bushou::Job is an int16_t holding those values. Tests such as ThePlaceholderStandsInForAMissingStrategist assign Job::None or Job::Military straight into that field. Functions like abilityRows take a plain int, so 7, which is no job, is as easy to write as any real one.

I am moving Job into core/GameTerms.h as a proper enum type. The record header includes that file, and Bushou::Job stays an int16_t because it mirrors the stored number. With an enum class, the implicit conversion in these test assignments stops compiling, so each one must convert through numberOf. OfficerSpec can probably take Job directly. The KeyAbilities test should now list rows by Job value, keep Job(7) as a number that names no job, and trace with numberOf. Other callers still need a look.